The print tests each build their own test images and their own printable-image facts, and the two copies have already drifted apart. The multi-page job test in this file draws its own gradient and fills in pixel size and dpi by hand. I want one shared way to make a distinct test chart and its matching print facts, so every test places and compares images the same way.

Right now the multi-page job test fills three QImages with its own pattern, mixing the page index k into the red and blue channels so the pages differ. It then sets a dpi on each and saves them as job_1 to job_3 PNGs. Its expectedRect lambda builds a PrintableImage field by field from the sizes table and passes it to placedImageRectInches. The print-service test already has chart and printable helpers in an anonymous namespace. That file will now pull them from a shared Testing namespace in a fixtures header, so this file should use the same pair rather than keep a third variant. The shared chart has to take a variant argument, and I pass k, so the three pages still come out with different pixels. Otherwise a mix-up between pages would go unnoticed.

For the expected rectangle I build the facts with Testing::printable from sources[k] and the dpi in sizes[k][2]. That helper also stores the image itself. I expect placement to depend only on pixel size and dpi, so the rectangle should not change, but that needs a look. sources also needs checking: it must hold exactly the images written to disk, in order, and be declared before the lambda. The test should still pin each page's placed rectangle on A4 at 50 dpi.